The record decoder tests only check hand-written cases, so the decoder and the simulator's encoder can drift apart without any test noticing. The decoder should also be tested against the same shared device records the simulator's encoder is checked against, so both sides stay in agreement.

Today decodes_records_data builds every row by hand: a schema string, a hex byte string, the expected text, and a trailing 0. Cases such as "longest name" and "name cut" cover edge behaviour, but nothing ties them to what the encoder really produces. A shared record file that the simulator's encoder is tested against is the natural single source of truth. I want the decoder to consume that file too, rather than copying its entries into this test by hand, where they would go stale.

I will read the fixtures through a small helper in the tests' support directory, probably read_record_fixtures, with a path built from TC_TEST_DATA. The build still needs a look to make sure that macro is defined for this test target. Each fixture provides schema, values, bytes and text. I name each row from schema plus values so that duplicate schemas stay distinct. Bytes go in as Latin-1, as the hand-written hex strings do. If the file is missing or empty, no rows are added without any warning, so the helper should probably fail loudly in that case.